The URL session library's public surface has grown members that callers do not need and that we must keep working: a per-task identifier, the task's original request, a hook that hands out the last queued main-queue work, a process-wide proxy-loopback switch and a way to trust a CA from a PEM string. Trim the public API to what is actually used, so there is less to document, test and keep stable.

Today makeTask bumps the atomic nextTaskIdentifier_ for every task and passes the value into TaskImpl, which stores it only to return it from taskIdentifier(). TaskImpl also returns original_ through originalRequest(). latestDelegateWorkToMainQueue forwards to Engine::latestMainQueueWork, which returns a raw pointer to the back of forMainQueue_ while the I/O thread's pass lasts. That pointer is valid only until the next post, which makes it a fragile promise. URLSessionProxy is a static atomic flag with a setter and getter. I am dropping all of these, plus URLSessionTLS::setAdditionalCAPEM, rather than deprecating them, because each is a contract I would otherwise have to keep and test.

The removals touch several places: the public header declarations, TaskImpl's constructor and overrides, the nextTaskIdentifier_ field in SessionImpl, and latestMainQueueWork in Engine. TaskImpl still keeps original_, because current_ starts from it. Anything that reads proxiesLoopback inside the engine still needs a look, so that it goes along with the flag. The tests that trusted the test CA through caPEM() have to switch to setAdditionalCAFile with certificates.caFile(), and they should assert its true return so that a failed load shows up. The whole suite must build without the removed names, and the TLS-trust tests must still pass through the file path.